Every blocking data-socket wait in TKivFTP (upload send, download append, active-mode accept) repeats the same arm-timer, try, disarm-on-throw, disarm block. That copying is easy to get wrong when adding new waits. I want one shared way to guarantee the timer is disarmed on every exit, with behaviour unchanged.

Right now RunUploadStages carries two copies of the pattern: one around m_dataSocket->SendStream(file) when resuming from StartPos, and one around SendFile(LocalFile). RunDownloadStages does the same around AppendFile, and AcceptDataConnection around Accept. Each copy calls ArmDataTimer, runs the wait in a try, calls DisarmDataTimer in catch(...) before rethrowing, then calls it again on the normal path. Nothing is broken, but four hand-copied blocks invite a future one that forgets the catch and leaves the timer armed after an exception.

I'm adding a private template, WithDataTimer, in the class declaration. It takes a callable and keeps the same arm/try/disarm/rethrow order inside, so the lambdas capture by reference and Accept's result still lands in the outer `accepted`. I'm keeping try/catch over an RAII guard to match the existing code exactly, and DisarmDataTimer stays a plain call. RaiseIfDataConnectionReset still runs after the disarm, as before. CaptureFile stays outside any timer, as it is today. A test should check that the timer ends up disarmed both after a normal send and after a throwing one, and that the exception still reaches the caller.